Some caption labels on the certificate cards need object names other than "tit" plus the field. The document-number caption should be lblCampo008 on every card. The type-specific field captions, such as the sickness card's Diagnosi, should be lblCampo0xx. Tests and callers look these captions up by those names.

Today buildLayout gives every caption a name made of "tit" and the field. It then finds each caption by that name, for example to set its stylesheet colour from e.colour. Nothing lets a type choose another name, so a lookup for lblCampo008 or lblCampo044 finds nothing. I'll give CertificateEdit an optional captionName. In buildLayout, after the colour pass, I'll walk type_.bands again and rename each caption whose edit sets one. It has to run last, because the colour pass still finds captions by their "tit" name. When captionName is empty, the caption keeps its "tit" name.

The base IssueBand wraps Num so its caption becomes lblCampo008. The types' own bands, such as malattia's grid, decesso and eutanasia, probably need the same wrapping. The test should check each card's numbered captions and their text. It should also check that titNum no longer exists, and that the sickness card's Diagnosi caption, looked up as lblCampo044, still shows its colour.